The bill form tests repeat themselves. Several fixtures each carry their own copy of the teardown and of the routine that chooses a bill date and head, answers the "NO BILL FOUND" question and activates. The copies have drifted in small ways, such as picking the head by caption in one place and by code in another. A few tests also re-check what neighbouring tests already cover. I want one shared way to do these steps, overlapping tests folded together, and the same checks kept, so the suite is easier to keep right.

In this file, BillEnteredSinceIsLookedUpOnActivationAndBeforeActivateNow builds its own state. It makes the February bill, opens the form, picks the date, picks head S and answers No to the missing-bill question. Only then does it check the two real points: a bill entered in the register is found by ACTIVATE NOW (Label16 becomes "18"), and a bill entered for head T is found when the window is activated after coming back from the register. MissingBillQuestionBothWays already leaves the form at the February bill with Label16 at "NIL", so I plan to move the register part onto its end. I still need to confirm that head S is the head chosen there and that Command1 is still enabled at that point. If either is not true, the "18" check would fail for the wrong reason.

For the switch to head T, I use the fixture's head helper instead of a hand-built saidBy around chooseByData. I give the expected message in full as "NO BILL FOUND", the wording the other fixtures use. I rename the enterBill parameter to code so it does not clash with that helper. The window-activation part stays as it is.

Elsewhere, the repeated TearDown and activate bodies move into one shared teardown and one shared activate-on-a-date helper. That helper takes the form, the date, the head code and whether the bill is registered. It chooses the head by code rather than by caption, and it asserts that Command1 ends up disabled. The cheque-register bill-number test and the repeated-activation check in the working-tables test go, because they re-check points covered elsewhere. Those two removals are the ones I am least sure of. I should confirm that the hostile-input table and the other activation tests really cover the same ground.